When a comparison adds a picture to a head's group, the bookkeeping lives only inside the group scanner's gathering step. That step takes the picture out of the comparison, records the similarity on both it and the head, and skips pictures that are no longer valid. The other comparison mode needs exactly the same behaviour, so it should be available to both modes. The group scanner's own results must stay as they are.

Right now `GroupScanner::Gather` does all of this in its match loop. For each match it maps `match.slot` through `tableIndex_` to a table index and skips the record unless `Valid` is 1. Otherwise it increments `duplicateCount_`, appends the index to the group, sets the record's `Valid` to 0, and writes the similarity from `SimilarityFromEqualCells` into the record and into the head's record. The other scanner mode can't reuse any of this because it is tied to `GroupScanner`'s members. I'll lift the per-candidate part into a free function declared beside `PictureScanner` in the header. It takes the table, the group, the candidate and the similarity, and returns whether the candidate joined. A free function fits better than a base-class method because it needs no scanner state. Counting stays with the caller, driven by the return value.

The head is found as `group.Members.front()`, so the function only works if the group already starts with its head. I'll note that in the header comment. The int similarity is narrowed to `std::uint8_t`, the same as before. If the record is invalid, nothing changes. Tests should check that an already-invalid candidate leaves the group, the records and `duplicateCount_` untouched. They should also check that the head ends up with the similarity of the last candidate that joined.